The modem simulator gives no record of the UDP traffic that each simulated modem and its attached controller send and receive. That makes protocol exchanges with the control station hard to inspect. When a capture path is configured, every datagram in both directions should be written to a pcap file so it can be opened in packet tools.

Each SimModem today talks over two sockets. m_control carries control traffic: m_link sends through it, and readControl drains it. m_controller carries stepper traffic: readController reads from it and writes the stepper's answers back on it. None of this is recorded. The helper in main sets up a single PcapWriter and hands it to every modem through SimNetwork, so in the header I want a plain setCapture taking a non-owning pointer and a private capture(from, fromPort, to, toPort, datagram). Null means capture is off, and the helper returns at once. The pointer defaults to nullptr, so modems without a capture behave exactly as before.

Receive-side capture comes before the isDown, silence and loopback checks. That way dropped datagrams still show up, which is what someone debugging would want. Timestamps come from wall-clock time, not simclock. The test should check that both directions on both ports land in the file with the right addresses.